The "Hızlı Onay Girişi" window of the special invoices and the "Onay Girişi" window of the VAT-off invoices cannot be opened from the menu yet. Both should open from their menu items, with the lists and definitions they need already loaded. They should refuse users who lack the Visible right for that menu.

Today registerListWindows registers only the look-up list window. Menu IDs with no factory give nothing from createWindow, so the two approval forms cannot be reached. I am registering a factory for MenuId::OFTFastApprove that builds a TFastApproveForm, and one for VatoffFastApproveMenuId that builds a TVatoffFastApproveForm. Each factory calls loadDefinitions before returning the window, so its combo boxes and lists are filled. The VAT-off form also calls resetForm so its fields start clean. The special-invoice form does not load its first page of data, and the user loads it.

Both factories first call userMayOpen from the window registry. A user whose menu item is hidden therefore cannot reach the window another way, for example through a record-opening request. When the user lacks the right, userMayOpen shows the error and the factory returns nullptr. I build each window in a unique_ptr so that an exception from loadDefinitions does not leak it. Tests should check that a user without the Visible right gets nullptr, and that a permitted user gets a form with definitions already loaded.